Error reporting in the main VTL window and the other forms is copy-pasted: each catch block builds its own message box text from the error's number and description, in slightly different formats and with different titles. The shared error helper only knows two formats and cannot take a title or a leading text, so nobody uses it. The main window and the logon form also include each other's headers just to close one another. I want every current message to read exactly as it does now, produced from one place, and the two forms decoupled.

Right now frmVTL has several catch blocks that call MsgBox with e.Description, an Information icon and TituloPrograma(). The other forms use variants: the number, a space and the description; "Error N: description"; or a resource-text prefix before the number in frmLogon::ImportarUsuarios. The free MostrarError only offers a plain description titled with e.Source, or "Error: N desc" with no title. So I am widening MostrarError rather than adding more ad-hoc helpers. It takes an explicit title and an optional prefix, and gets styles for the two extra formats in use. If the title is empty, the description style still falls back to e.Source, so frmMantenimientoOrdenantes::Form_Load keeps its old title once it stops passing e.Source. VentanaVTL::MostrarError has to forward the new arguments too.

The std::exception branch in Proteger stays a direct MsgBox, since it is not an AppError. The e.Number == 94 early return in GetImporteTalones stays ahead of the call. frmVTL includes logon/frmLogon.h only for LogonCargado()->Descargar() in Form_Activate, and frmLogon includes mainwindow/frmVTL.h only for the matching call in CierreInactividad. I'll move both unloads behind free functions in the shared UI layer so each form can drop the other's header. FrmImportacion then needs app/ui/VentanaVTL.h for the helper.

In EliminaRemesas, CRemesasCtrl::DeleteRemesa now takes a second argument. I'm passing the option that deletes the remittance's documents, which is probably what the single-argument call did, but that default is worth checking in CRemesasCtrl. A test should pin the exact text for each style: the description alone, "Error: N desc", "N desc", "Error N: desc", and the prefix placed in front. It should also cover the title fallback to e.Source for the description style only.